When the practice record cannot be written, for example because another program holds its lock, the main window says nothing. Practice goes on, but the user cannot tell that checks are not being saved. The main window should show a short warning line with a fuller tooltip. Once the record can be written again, the warning should clear.

The Form1Controls header lists every label the main design exposes, with comments saying who owns each one. lbDue is the shell's note in the title strip. Nothing tells the user when the recorder fails to write. The recorder now writes on its own thread and retries. It can report trouble as a line plus a tip, but the form has no place to show that. I am adding an lbRecord pointer next to lbDue, a buildRecordNote() builder next to the other build steps, and a row in the ownership table marking it as shell-owned. It belongs in Picture3's free strip above the hint buttons, drawn in a warning colour. It stays empty, so unseen, while writing works.

A label is better than a pop-up notice. The lock can come and go repeatedly, and a dialog would interrupt practice. The tooltip must clear when the line is cleared. A test should hold the SQLite lock from outside and check that the label shows at once. After the lock is freed, the label should empty and every check should reach the record.